The main window can open a file with the system shell, but it cannot show the operating system's properties dialog for a file. Users want a "Properties" action alongside "Open" so they can see file details without leaving the app.

Main window services today include a ShellOpen interface, which only has open(path) returning a ShellResult code. The test harness fakes it with FakeShellOpen, which records the paths it opens. Showing the properties dialog is another request to the desktop shell. I could add a second, separate service next to it, but that would widen MainWindowServices and every place that builds it. So I plan to rename the interface to DesktopShell, move its header to platform/desktop_shell.h, and add showProperties(path) to it, returning nothing.

The test support has to follow. I rename the fake to FakeDesktopShell, keep the existing open behaviour and its result field as they are, and have showProperties push the path into a new properties vector. FakeServices keeps passing &shell in the same position in services(). The real platform implementation and the window code that call ShellOpen probably need updating as well. Tests should check that triggering Properties passes the selected file's path to showProperties and does not call open.